Typed separators and terminators in the transmit-formats dialog lose their leading and trailing spaces (but not tabs) through a helper that lives privately in that dialog. Other places that accept typed text need the same rule, and keeping a private copy invites drift. The trimming rule should be defined once and shared, and the dialog should behave exactly as it does now.

Inside its anonymous namespace, frmXmitFormats has a small trimSpaces that strips only ' ' characters from both ends and leaves tabs alone. It is deliberately narrower than QString::trimmed, because a typed tab is a valid separator or terminator. ApplyFormats applies it to cmbTokenSep's typed text and to cmbLineTerm's typed text. For the line terminator, an empty result is never stored and the terminator already in force stays. I plan to move this helper into the platform text module, declared in platform/text.h, and call it as platform::trimSpaces from both sites. The tempting shortcut would be trimmed(), which would break the tab case, so I am not using it.

The behaviour has to stay identical. A string of only spaces becomes empty. Inner spaces are kept. Tabs at either end survive. The shared function needs the same loop semantics, and I still need to check that platform/text.h actually declares it and that its source is built. A test should pin down those cases, especially that " \t " trims to "\t" and that "  " trims to empty, so the empty-terminator guard still fires. This fits the wider tidy-up in frmMain, where the duplicated serial and network receive code is being folded into TakeReceivedCommand.